Reading a program in the workbench, an analyst who follows a string to the code that uses it cannot get back to where they were, or forward again. Nothing puts the keyboard straight into the find box of the string list or code view. There is no way to search the whole program at once, only the open view. The procedures and string constants cannot be handed to other tools. These gaps make tracing a program slow and error-prone. The workbench needs browser-style Back and Forward on the toolbar, a find command, a whole-program search, and a symbol export.

Today the main frame's GoToStringUse only calls OpenCodeView. Whatever code view and line the analyst was on is lost once the jump happens. The toolbar runs from file commands through the edit commands to Run, Stop and About, with nothing for navigation. Find Next and Find Previous are enabled whenever a string view or code frame is active, but no command moves focus into the find box. The command ids for Back, Forward, Find, global search and symbol export now exist in the command enum, so the frame has to give them actions, enable them and place them.

For navigation I plan to keep a CNavigationHistory member, m_navigation, in the frame. A place is the active code frame plus its editor's current line, or a null frame and -1 when no code view is active. Every jump I control records CurrentPlace() before moving: GoToStringUse, and a new ShowString(key) that opens or activates the string view and selects the string by its key through CStringView::SelectString. Back and Forward pass the current place to the history and get back an optional place. ShowPlace then walks up from the frame to its QMdiSubWindow, activates it, and moves the editor to the line. I am recording only at jumps, not at every caret move. That keeps the history meaningful, and it matches the command comment that Back and Forward work over the code views' jumps.

The edge cases sit in the history's data. ShowPlace returns early on an empty optional. It still dereferences the frame pointer, so I need to look at whether the history copes with a place whose frame is null, or whose window was closed, before one is handed back. A place with no code frame is also recorded when the jump starts from the string view. CanGoBack and CanGoForward drive the actions' enabled state in UpdateCommands, so the buttons grey out at either end.

Find follows the same precedence the find-next commands imply. If a string view is active, its FocusFindBox runs; otherwise the active code frame's does. That focuses the box and selects its text so typing replaces it. The action is enabled under the same canFind condition.

The whole-program search goes in a dock, CGlobalSearchBar, added to the bottom dock area and hidden until asked for. That way it costs no space until the analyst wants it, and its results sit below the views they lead into. Its action is enabled only while a program is open. Symbol export calls ExportSymbolsCommand with the program, the app's notes and the message sink. Because the symbols are the listing's procedures and the string constants, it is enabled only when a program is open and m_bParseEvents is set. Back and Forward get the style's standard arrow icons rather than new entries in the icon table, and join the toolbar between the edit group and Run.

Tests should pin down several things. A jump to a string's use and then Back returns to the previous code frame and line. Forward redoes the jump. Both are disabled at the history's ends. Find focuses the string list's box ahead of a code frame's. The screenshot harness also needs a GlobalSearch() accessor on the frame, so it can activate the search, type a control name, run the search to completion and grab the window.